A settings value containing a CR, LF or NUL (for example a path pasted from a terminal copy with its trailing newline) is saved verbatim. On the next load every later line shifts down, or a NUL ends the text early. The saved file must always read back as the same seventeen values, and path fields must stay single-line.

Today `encode` appends each of the first kLineCount lines as it is and puts CR LF after it. A value holding CR or LF therefore splits into extra lines when read back, and every later setting moves down by one, with the last one (the music path) pushed off. A NUL ends the decoded text entirely. I will cut each value at its first CR, LF or NUL before writing it. Escaping the breaks instead would change the file format that other readers expect. Truncating keeps every value on its own line in all four encodings, so `decode` of the output followed by `encode` reproduces the same bytes.

Truncation alone would silently lose the second half of a paste, so the path line edits also need to keep only what comes before the first break. I am adding `textBeforeLineBreak` for single-line fields. Tests should cover values with embedded "\r\n", a lone "\n", a trailing "\n", "\r" in the middle and NUL, across ANSI, UTF-8 and both UTF-16 byte orders. They should check that the decoded lines match the truncated values, that re-encoding reproduces the bytes, and that ANSI output has exactly kLineCount LFs.